The CLI tests for the `vars` command still use `NQ_SESSION` as the session-variable qualifier. The rest of the code now spells it `VX_SESSION`, for example in the visitor's `VALUEOF(VX_SESSION...)` message. The tests should use the current qualifier so they check the behaviour users actually see.

The JSON test for `vars` feeds the text "Hello VALUEOF(NQ_SESSION.USER) and VALUEOF(\"Region\")". It expects the first hit at position 6 with end 30 and qualifier "NQ_SESSION". The usage test for the double-dash case expects "4\t28\tNQ_SESSION\tUSER". Elsewhere the session form is written as `VX_SESSION`, such as in the `ValueOfNotYet("VALUEOF(VX_SESSION...)")` message. The tests should follow that spelling. Otherwise they pin an older name while users write and see `VX_SESSION`.

I am only changing the qualifier in the input text and in the expected output. "NQ" and "VX" are both two characters long, so every position and end offset stays the same: 6/30 and 35/52 in the JSON case, and 4/28 in the tab-separated case. The unqualified `"Region"` entry is left alone. The tests should still check that the qualifier is reported as written and split from the name `USER`. The nearby include reordering and line-wrapping in other test files is formatting only and does not change behaviour.